When `zarn-cli convert` gets a unit name it does not know, it answers "no page holds both units 'X' and 'kelvin'". That points the user at pages when the real problem is that one name matches no unit at all. The error should say plainly that the unit is unknown, with control characters still escaped as today. It may go on to suggest names from the catalogue that were probably meant. Separately, `--version` output and the tests around it should follow the project's version number rather than a fixed "1.0", so a version bump does not break anything.

Today this CLI test file defines its own `Outcome` struct and two helpers. `RunCliOn` calls `cli::Run` with given streams and an `ostringstream` for errors, leaving `out` empty. `RunCli` wraps it with string streams for input and output. The version tests compare against the literal "zarn-cli 1.0\n", both for a bare `--version` and for `--version` after a command. The test that echoes control characters expects the whole error line "zarn-cli: no page holds both units '<escaped>' and 'kelvin'\n".

The user-facing problem is that last message. An argument with escape sequences or other junk in it is simply not a unit name, yet the CLI reports it as a missing page pairing. I want the error to begin with "zarn-cli: unknown unit '<escaped>'". After that it may list names that might have been meant. Those suggestions come from the catalogue, so their exact text is not something this test should fix. I'll compare only the prefix of `err` up to the length of the expected opening. That keeps the escaping check strict and lets the suggestion text change. The unknown-command check beside it stays as it is.

For the version, I'd rather take the string from the build than repeat "1.0" in every test. I'll use `ZARN_PROJECT_VERSION` through string-literal concatenation. Other test files, such as the find command test, check the same `--version` output and need the same treatment. I still need to make sure that macro is defined as a quoted string for every test target that uses it, probably as a compile definition taken from the project version.

The run helpers are probably needed beyond this file, since other CLI tests drive `cli::Run` the same way. Keeping a private copy here invites drift, so I'll move them into a shared test header under a `test` namespace. Then I'll pull them in with using-declarations, so every call site keeps reading `RunCli(...)` and `Outcome`. With the string streams no longer built here, `<sstream>` can go from this file, and `cli/cli.h` gives way to the shared runner header. I'll still check that header for anything else this file used, and make sure it keeps the same defaults: empty input and `ZARN_PROGRAM_DIR` as the folder.

The tests should pin down a few things. For every control-character case, the unknown-unit prefix must appear with the argument escaped exactly as before. `--help` and `--version` must still work with a folder that does not exist, and must still print the build's version string. `--` must still end option parsing, so "--help" after it is treated as a number and gives "<invalid number>". I'll also run the other CLI test files against the shared helpers to confirm they behave the same.